When the simulated phone runs, a test has no way to tell which commands actually reached it. I want the phone to keep a record of every command text it hears during the current command-mode session, written beside its stored state in a plain-text file that a test can read. Each time the phone is woken into command mode, the record should start fresh.

Today Phone::ReceiveWakeUp switches m_mode to PhoneMode::Pte and resets m_session and the frame decoder, but it writes nothing down. ReceivePte feeds each byte to m_frames, and when a full command comes out it hands the command to m_commands.Run and encodes the replies. So a command is decoded, acted on and then lost. A test that drives the phone through its byte stream can only check the replies, not what the phone took in. The record belongs with the rest of the phone's files, so PhoneState should own it. It keeps m_folder and already writes "phone.ini" there. I will give it a call that truncates "journal.log" and a call that appends one line per command. The header comment needs to mention the new file too.

The wake-up path calls the truncating one right after the frame reset. That way a session starts empty, while earlier sessions stay readable until the next wake-up. ReceivePte calls the append one as soon as Feed returns a command and before Run. That order means a command is logged even when its handler fails or returns nothing. Opening the file for each command is simple and fits the low command rate, and it needs no stream kept in PhoneState. A test should wake the phone and send a few commands, then check that the file lists exactly those commands in order. It should wake the phone again and check that the file is empty.